Choosing "Settings" in the main dialog still only pops up a notice that the settings dialog is not yet available, so every option has to be edited by hand in the settings file. We want a real settings dialog. It should load the current value of each option it shows, fall back to the option's default when none is stored, and save the user's edits in one go. A bad value, such as one that is too long or contains a line break, must be refused with a clear message naming the option, and the file must be left unchanged.

Today this file only has single-key helpers: ReadSettingString, ReadSettingSecret and, probably, an int reader that sits beside them, all looked up through FindSetting. A dialog built on these would need one call per field. Saving would mean one file update per field, so a failure halfway through could leave the file half written. In the main dialog, kSettingsCommand checks the access password and then calls NotYetAvailable. I am replacing that with OpenSettings, so the dialog needs a way to read a batch of keys and write them back together.

I'm adding a small value holder, SettingsValues. It keeps pairs of SettingKey pointer and string. Get returns the held value if there is one, otherwise the key's defaultValue, and an empty string for an unknown key. Set silently ignores keys that FindSetting doesn't know, so the holder only ever contains real settings. ReadSettings walks a span of key names and reads each one through the existing per-type reader: kInt, kString, or kScrambledString through ReadSettingSecret. Unknown names are skipped. I'm reusing the existing readers rather than parsing the file again, because they already handle defaults and type conversion.

WriteSettings validates everything before it touches the file. Scrambled values are capped at kMaxSecretLength and everything else at kIniStringLength. Any value containing CR, LF or NUL is rejected, because a line break would corrupt the ini line. Each failure sets an error that names the key and returns 0. Int values are normalised through atoi so the file never holds non-numeric text for an int key, and secrets are scrambled before storage. Only then does a single UpdateIniFile call apply every doc.Set in kSettingsSection. If doc.Set refuses a value, its reason is reported; otherwise LastIniError is. Doing it in one update, rather than a loop of single writes, means a refusal aborts the whole save. That presumably leaves the file untouched, but I still need to check how UpdateIniFile treats a false return.

I sort the entries by SettingKey pointer so writes go in a stable order no matter what order the dialog set them in. That is probably table order if the keys live in one array. I'll confirm that. The password check that used to guard the command no longer happens at the call site. OpenSettings in the new dialog file needs to keep that gate, and I still need to look there.

Tests should pin down these cases. Get returns the default for a key that was never set. Set ignores unknown keys and overwrites a repeated key instead of adding a second entry. An int written as text comes back normalised. A secret survives a write and read round trip. A value over the limit, or one containing a newline, returns 0 with the matching message and changes nothing in the file.